The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, empty inline constructor bodies are written without the expected inner space, and trailing comments are padded inconsistently. The sources should match the formatter's output exactly, so that running it yields no changes and real edits are not buried in whitespace noise.

In this file three spots differ from what the formatter produces. The std::stable_sort call in candidatesFor puts the comparison lambda on the same line as the call and overruns the column limit. The QPointF in the paint routine computes both centred coordinates on one line that is also too long. The empty body of FileSetIconEngine's constructor is written as "{}", while the configured style wants "{ }". I am only wrapping arguments and adjusting spaces. Behaviour, the ranking in rank(), and the centring maths stay exactly the same, so no test needs to change.

The same style applies across the project, so other files need the same treatment. Trailing comments should have a single space before "//" instead of column-aligned padding. Wrapped string concatenations should begin the continuation line with "+". Braced initialisers such as "stat st { }" get the inner space too. Rather than fix these by hand, I am running the formatter over the whole tree and checking that a second pass leaves everything unchanged. The test that matters is that the formatter's check mode reports nothing and the existing suite still builds and passes.